Several record windows (departments, PLUs, in-store barcode formats) each carry their own copy of the logic that reacts when a user types or pastes a record number into the selector box. The copies should behave as one, so the rule is kept in a single place and cannot drift between windows.

Today the department selector's on_change reads the typed text through typed_number inside skip_on_error. If the number is above kDepts, it writes kDepts back into Cmb_DepartmentNumber and uses that. If the result is at least 1 and differs from shown_, it calls select_from_selector. The PLU window does the same with max_plu() and selector_click. The in-store barcode window does it with kFormats and Carica_IBS(n, false). Only the upper bound and the action differ, so the three copies can drift apart.

I'll add show_typed_record next to typed_number and refuse_other_record. It takes the selector, the upper bound, the record on show, and a callback that gets the number. The department and PLU callbacks ignore the number. The barcode one passes it on. I keep the text_by_user and key_typed_ guards at each caller, because only two windows have key_typed_. A test should cover four cases: a number above the bound is clamped both in the box and in what is shown; 0 or text with no leading digits shows nothing; the record already on show is not shown again; and an exception thrown inside show is still absorbed by skip_on_error.